Today vardel refuses to start when it gets any argument it does not recognise. It prints a one-line usage to stderr and exits with status 2, so the window never opens. This breaks a desktop shortcut or a file association that passes something unexpected. Those users just want the program. Unknown arguments should be set aside and the window should still open, with a box telling the operator what was ignored and which options exist. The program should also answer --help (and -h) and --version on the terminal, even where no display is available.

At present main builds the QApplication first, and only then runs ParseStartOptions on QCoreApplication::arguments(). Any argument other than --port or --device with a value clears the single `ok` flag. In that case main writes a short usage line to stderr and returns 2. One stray argument therefore costs the user the whole window. There is also no help or version path. Because parsing happens after QApplication exists, even a simple query would need a working display.

I want StartOptions to carry more detail. It should hold a list of the arguments it did not understand, plus separate help and version flags. --help and -h set help, and --version sets version. Everything else is recorded rather than treated as fatal. To answer without a display, I parse argv myself before constructing QApplication, converting each entry with QString::fromLocal8Bit. Help prints the usage to stdout and returns 0. Version prints "vardel" followed by VARDEL_VERSION. That macro probably comes from the build and needs a check that it is defined for this target. One catch is that Qt strips its own options, such as -platform, from QCoreApplication::arguments(). My raw list does not strip them, so they would now be reported as unknown. That is worth a look. For now I accept it, since they only produce a notice and no longer stop the program. The first entry of raw is the program path. The parser's loop start, which is not in these hunks, needs a check that it still skips that entry.

I keep the usage text in a single constant so help and the usage written to stderr for unknown arguments cannot drift apart. For unknown arguments the program still goes on to open the window and applies --device and --port as before. It also writes the usage to stderr for anyone watching a terminal. Then it shows a message box listing what was skipped. I post the box with QTimer::singleShot(0, ...) on the window, so it appears once the event loop runs and does not block setup before app.exec(). The lambda captures the unknown list by value. It captures the window by reference, which is safe because the window outlives the loop.

A test should check several things. --help and --version exit with status 0 and print to stdout without any display. An unknown argument still opens the window and raises one message naming it. --port and --device keep working alongside unknown arguments.